The text helpers that build "value was replaced" notes currently take the whole business-logic owner object. In practice they only need the text database handle, and for pipe series the tech database handle. Because of this the note code depends on the large business-logic header and cannot be reused or tested without a full owner. The same is true of the trimmed-field helper, which sits as a static on the owner class. The note code should depend only on the handles it actually uses, and behaviour and note wording should not change.

Today NoteChoice and CheckNotedInputField each bind a C_BLDll2 reference from part.GetOwner(). They pass it to NotOfferedText, ChoiceValueText, OutOfRangeText, ReplacedText and NumberValueText. Inside those helpers the owner is used only to call GetTextDbHandle(), either directly through TextAPI_Str or indirectly through DisplayText and HostText. ReplacedPipeSerie is the one exception: it uses the owner to look up a serie name through GetPipeSerieNameFromTechDb. CheckInList calls C_BLDll2::TrimmedField to clean the taken list text. So the note-text layer is tied to the owner class only because of one or two integer handles.

The fix is to change the helper signatures to take an int hTextDb, or hTechDb for the serie lookup, and to move the helpers under a Notes/ area. TrimmedField moves to a free function in Support/TextField.h, so the business-logic header is no longer needed for it. An alternative is a thin interface that the owner implements. That still couples callers to an object they have to build, whereas a plain handle is what TextAPI_Str already expects. In this file I fetch the handle once per call, as const int hTextDb = part.GetOwner()->GetTextDbHandle(), and pass it down. The call order and the arguments to FillText stay as they are, so the note text does not change. The header paths for Logging, NumberCast, HostNoteTexts and ReplacedValueTexts also move to their new Support/ and Notes/ homes.

Other files need the same work. Every caller of ReplacedPipeSerie and ReplacedPipeSize has to pass handles. ReplacedPipeSize probably needs both handles. The floor-covering note helpers need the text handle and probably the owner's converter. Project::TakenSystemText now takes the text handle explicitly. The circuit and manifold files need their includes updated in the same way. ReplacedPipeSerie needs a tech-level name lookup in place of the owner method, and that function should return the same name as the method it replaces. I still need to check that nothing else calls C_BLDll2::TrimmedField before I remove the static.

For edge cases, NumberValueText must still return the TEXT_EMPTY_VALUE text for NULLDOUBLE and must still leave out the unit when unitId is not positive. NoteChoice still skips noting when replaced equals note.unset. Tests should pin down that the out-of-range and not-offered notes are byte-identical for a fixed text database, including the quoted list text in ChoiceValueText. They should also check that CheckInList still fills takenText with trimmed text. It would help to show that the text helpers can now be called with just a handle and no owner.